The runner of NEC processes cannot drop a single queued or running job. When an analysis no longer needs a job's figures, for example calibration trials that are already beaten, that job keeps its core and delays the work behind it. A caller needs a way to take back one job so its core goes to the next one, and its callback must never fire.

Right now submit() takes a deck, its frequencies, the averageGain flag and a Done callback, and it returns nothing. The only way to stop work is cancel(), which kills every running process and forgets the whole queue. The calibration in the analysis is moving to rounds of several trials at once. Once the closest trial is known, the leftover ones should stop holding cores, but cancel() is far too coarse for that. So submit() will return an id, numbered from a per-runner counter, and withdraw(id) will take back that one job.

A queued job is simply erased from the queue. A running job is taken out of the running list and reaped the way cancel() does it: disconnect its process from the runner, kill it, wait for it to finish, deleteLater, and remove the input and output files. Then startNext() hands the freed core on. An unknown id, or a job that has already ended, is a no-op. Disconnecting before the kill is what keeps done() from running. Tests should check that a withdrawn job's callback never fires, whether it was queued or running, and that the next queued job starts.